When a connect names an ODBC data source and passes a user and password, those values can be misread if they contain characters like ';', '=', '{' or '}'. Part of a password such as "p;DSN=elsewhere" may be taken as a separate setting, so the login can go to another data source or arrive with a cut-off user or password. The user and password should reach the server's login exactly as typed, including spaces and non-ASCII text. A data source name that itself looks like a list of settings should name no data source: the connect should fail and reach no server.

The connect path probably builds an ODBC connection string from the data source name, user and password, and reads it back with `attribute`. That function splits "KEY=value;..." pairs, and for a braced value it stops at the first '}'. It has no notion of a doubled "}}", so a value containing '}' cannot be written without being cut short. It also never checks that the string holds only the keys the caller meant to set. As a result, a user like "u}" or a password like "p};DSN=elsewhere" can end a braced value early, and the rest is then read as more attributes.

The backend gets a parser, `parse_attributes`, that treats "}}" inside braces as a literal '}', rejects a brace left open or text after a closing brace, and returns every pair. A check, `data_source_only`, then allows DSN, UID and password keys, each only once. I prefer this to stripping or quoting single characters in place. The existing lookup already shows why: it returns the first matching key and quietly ignores the rest of the string. What matters is that the whole string parses back into exactly what was given. A name such as "tds;DSN=elsewhere" or "x;Driver={FreeTDS}" must fail outright and not be cleaned up into something that connects.

For the tests I need a real second driver, so I register two FreeTDS data sources, "tds" and "elsewhere", under the current-user ODBC.INI key. Each points at its own fake TDS server on 127.0.0.1. That needs the driver path helper, which today is private to the backend's anonymous namespace as `driver_path`. It has to become a public `db::odbc_driver_path` declared in the backend header, and I pass false as its new third argument. I also isolate the FreeTDS configuration and set `gi_connect_time` to 3 so there is one connect and no registration step.

The first test runs six user/password pairs: a lone '}', "}}", an embedded DSN or UID, a leading brace, a quote, and padded Chinese text. For each, the fake "tds" server should record exactly one new login with that user and password, and "elsewhere" should see no connection at all. The second test passes three names that read as attributes. Each should leave `sqlca.status` non-zero, and neither server should be contacted. Other callers that log in to master on a real server probably need the same check, with users and passwords that try to redirect the port or set APP.